The preview panel has two problems. First, the preview raster has whatever size was asked for, so a frame whose shape differs from the box, or one with non-square pixels, comes out stretched and does not show what will render. Second, a click or dragged box on the preview is applied even when the view has changed since the page drew it. That can happen after another edit or from another page, and the gesture then lands on the wrong place. The preview should fit the frame's rendered shape within the available space. A gesture made on a view that is out of date should be refused without changing anything, and the page should be able to tell that this happened.

Right now drawPreview draws into a raster of previewSize_ and returns only that raster. previewGesture checks that the point lies inside the preview, takes the lock and applies the gesture, so it has no notion of which picture the user clicked on. redrawAfter answers only {"redraw": bool}. Nothing records that the view changed, so neither the page nor the server can tell whether a gesture's coordinates still mean what the user saw.

I will keep a version counter, view_. redrawAfter bumps it whenever it reports a redraw and returns the new value. describe includes it, and a new drawView returns the raster together with the version it shows. drawPreview stays as a thin wrapper, so existing callers keep working. previewGesture takes an optional madeOn. Under the lock, it throws StaleView if madeOn is present and differs from view_. Doing the check under the lock matters: another edit could otherwise slip in between the check and the gesture. The optional defaults to empty, so callers that send no version keep today's behaviour. The server has to turn StaleView into a 409, distinct from the 400 for bad requests. view_ is atomic because the event stream reads it without the lock.

For sizing, previewSizeFor computes the aspect as width × pixelAspect / height and fits it in the box. It keeps the full height when the box is wide enough and the full width otherwise, rounds the other side with lround, and clamps it to at least 1 so an extreme frame cannot produce a zero side. Tests should cover wide, equal, tall and pixel-aspect frames, plus an extreme frame in a box one pixel wide. They should also check that a second gesture sent with the old version throws StaleView and leaves the value untouched, and that describe reports the new view.